Every scrub progress update in DataHealth wakes the observer, even when nothing new has been found. Plain progress ticks should stay quiet toward the observer. It should still hear about real findings, and about the first time the state cannot be written down.

Today DataHealth::SetProgress stores the new progress under mu_ and then calls Changed(flush). Changed writes the state under write_mu_ and afterwards runs the observer unconditionally whenever one is set. So each progress tick from the scrub reaches the observer as if something happened. That is probably noisy and wasteful for whatever listens, since progress alone tells it nothing new.

I'll give Changed a second parameter, `finding`, defaulting to true in the header so other callers keep telling the observer as before. SetProgress passes false. Inside, the observer runs only if `tell` is true. `tell` starts from `finding` and also turns true on the path where the write fails and `unwritten_told_` was not yet set, because that Notify of a write error is news even during progress. I prefer this to a separate progress-only method, because the write and flush logic stays shared. A test should pin down three things: progress updates don't fire the observer, a first write failure during progress does, and findings still do.